A maker editing the show's script in the live editor can lose unsaved edits without warning. Closing the window or pressing Escape ends the player at once. When the music runs out, the show ends too, and the edits go with it. The player should give the editor the chance to ask first whenever there are unsaved edits, and meanwhile it should keep running. While an editing session is on, the end of the music should pause the show rather than end it. The window's title should also show when edits are unsaved.

Today the authoring layer hands keys straight to the editor through an inline `TakeEditorKey` that just forwards to `editor_.TakeKey`. The frame loop treats a quit message as final: it sets done and marks the run as ended by quit. Nothing asks the editor whether it holds unsaved work. Escape while the editor is closed falls through to the show, which ends. `CheckMusic` reporting the end likewise ends the run even mid-edit. The cause is that the authoring layer has no say in ending the player.

I want the quit path to become a question. `AskBeforeQuit` returns true when the editor takes over the decision. If the editor is open, it requests a quit, so the prompt waits for its next frame and a drag just let go lands in the script. If the editor is closed with unsaved edits, the call opens the editor and asks. With the editor closed and nothing unsaved it returns false, and the loop ends as before. `TakeEditorKey` moves out of line so that Escape with unsaved edits and a closed editor routes through the same question. The editor's answer comes back as state: `EditorQuits` says the editor has settled it, and `EditorQuitByEscape` records the cause so the frame loop reports escape versus window close correctly. That loop checks both right after `HandleEditorRequests` at the top of a pass.

An `Editing` query based on `editor_.Loaded()` lets the tick step pause at the music's end instead of finishing. The pause applies only when not recording or replaying, because those runs must still end deterministically. The title mark needs the window's own title kept in `title_` plus a flag, so the unsaved suffix can be added and removed without drift. I'm also adding a pointer-capture flag, so that the free camera's capture is released while paused or editing and restored in `Release`. The camera recorder's file namer is hooked while the editor is loaded so recorded camera files go into the script. Reload has to defer to the editor when the disk changes under unsaved edits.

Tests should pin the following. A quit with no unsaved edits still ends immediately. A quit with edits keeps running until the answer arrives, then reports the right cause. Escape with a closed editor and edits opens it. The music's end pauses only when editing and not recording or replaying.